The login offers the identifier that logged in last, but today that identifier is written into the shared installation's working directory. When two stations run one installation, each station offers whoever last logged in anywhere. One user pressing Enter can then be offered a colleague's identifier and be asked for that colleague's password. The remembered identifier should belong to the station (the user's own configuration on that machine), so each station offers only its own last user. Nothing of a station's should be left in the shared root.

Right now read_last_ident reads kLastIdFile, a bare "LAST_ID.CFG" resolved against the current directory, which is the shared installation root. H_CHECK overwrites it with os::replace_file after a successful login. Every station writes to the same file, so the offer follows the last login on any machine. The per-user hive already has a proper place for this: hive_file builds $XDG_CONFIG_HOME/vekst, else ~/.config/vekst. The macro file derives its directory from that hive path too. I'll extract that logic into os::user_config_dir and have the hive, the macros and the last identifier all use it. The file's location can then be stated in one place.

I'll expose last_ident_file() and remember_last_ident() from the startup header. The setup code and the tests need the path, and the setup must stop writing "ADMIN" into the root. It should seed the station file only when none exists, so a rerun doesn't erase a real last user. The user directory may not exist on first login, so remember_last_ident creates it first, ignoring errors, and writes with mode 0600 through os::replace_host_file. That path is a host path, not a CP852 program name. A failed write costs only the offer next time, so H_CHECK ignores the result. Reading switches to an ifstream on the host path. A missing file just leaves the text empty, and the existing trimming of line ends and blanks stays.

Tests should stop looking in inst.root(), and the Login fixture should create the config directory. The session test no longer needs to point XDG_CONFIG_HOME at the root. A new test should run two logins in forked children under different XDG_CONFIG_HOME values. It then checks that each station's file holds its own identifier and that no LAST_ID.CFG appears in the root.